The sync-options test sets up the plan sync the way the program did before the sync was split out. The sync now needs a runner among its services, and the constructor asserts that one is given, so this test fails at setup. Give it a runner wired to the test's store, settings, secrets and clock, so the options group is tested against the real wiring.

PlanSync no longer runs the sync itself. It asserts that PlanSyncServices carries a runner, and it connects to that runner's finished signal to learn when a sync has ended. The SyncOptionsGroupTest fixture builds the services with settings, secrets, time, notifier and the database file, but it gives no runner. The assert fires as soon as the PlanSync is built in init. The PlanSync test meets the same need and builds an EngineSyncRunner over the store, the settings, the secrets and a lambda that returns the fake clock's time. I'll do the same here rather than write a stub runner, so the options group keeps a working sync behind it.

The runner must live as long as the sync, because PlanSync holds a raw pointer to it and has connected to it. So I keep it as a unique_ptr member declared before m_sync. In cleanup I reset it after the group and the sync but before the store, since the runner holds a reference to the store. The header also has to be included. The existing tests should then pass unchanged; nothing new needs to be asserted here.